When a playback setting changes, such as the notch or the noise type, the new sound is only heard after everything already queued at the device has played out. That lag is noticeable. The output interface should let the engine swap out sound that is queued but not yet played, with no gap. Backends that cannot do this should keep working unchanged.

Right now the IWaveOut interface can only append with Write or throw everything away with Reset. Reset drops the queue and restarts output, so the sound breaks, and just writing more means the listener waits through the queue first. I want two optional virtuals. The first reports the earliest sample position that may still be rewritten, counted from Open or the last Reset, and returns -1 by default. The second rewrites from a position with new samples that must reach at least to the end of what was written. It hands back every queued buffer with Done, as Reset does, and waits for those notifications to return. Its default is a new WaveResult::Unsupported value, so existing backends such as any without a server-side write index need no change and callers can fall back.

The contract needs to state the edge cases exactly. `from` lies between the first replaceable position and the total written. The backend copies the samples. Positions restart after Reset. PulseAudio probably needs a margin ahead of the read index, and it must track written and server byte counts that are zeroed on Reset and on connect. The fake backend gets a tape and a played count, so tests can check the replaced content and check that a contract breach is reported rather than silently accepted.